The document-list benchmarks only time opening the list of 100,000 stored documents, and opening now reads just the count and a first block of rows. A fast open therefore says nothing about whether a freshly opened window can draw its first screen of rows, whether narrowing the list by partner and then by kind stays fast, or whether jumping to the middle or the end of the list is slow. I want benchmarks for those cases, so that slowdowns the user actually sees are caught early.

Today the open benchmark builds a ListaDokumenata over the stored firm, calls osvjeziPrikaz and checks that brojRedova equals dokumenata. Once the list reads its rows a block at a time, osvjeziPrikaz only runs a count and fetches the first block. Real drawing still reads many rows through polje, so the open benchmark should also read what a window of 30 lines shows. That means rows 0 to 29, every column, indexed by position up to kolone().size(), with DoNotOptimize on each value. The timing then covers what the user waits for before the first screen appears.

Filtering gets its own benchmark. I build and refresh the list once, outside the loop, so that only the filter work is timed. Each iteration picks partner 3 and turns its filter on, then picks kind 2 and turns that on. It checks that the result is not empty and holds fewer than a tenth of the documents, which catches a filter that matches nothing or fails to narrow. It then turns both filters off, so every iteration starts from the full list. Those two requeries are timed too. I accept that, because switching a filter back off is part of what the user does.

Scrolling has to measure block reads that are not already cached, so I build a fresh list on every iteration with the timing paused and time only the reads. The list reads from whichever end is nearer, so dokumenata / 2 is the worst case for a jump. The last row, dokumenata - 1, tests reading backwards from the end with the reversed order. Reading by the column name "id" keeps this benchmark simple. All three use milliseconds, five repetitions, aggregates only and real time, like the existing one.

These benchmarks only time the code. Correctness belongs to the unit tests. Those now read rows through polje instead of redovi().at, and they should pin down that rows come in the list's order whichever end a block is read from, that the block size makes no difference, and that only the blocks asked for are read.